The bit-exact double comparison used to key memoised results exists twice: once as a private helper in this coefficient cache class, and once in another header that keeps its own copy. The two copies could drift apart. There should be one shared definition in the velmor namespace that every memo uses.

This cache class memoises the high-pass section coefficients by sample rate and the gain pair by level. It decides whether a stored value is still valid with its own private static sameBits, which does a memcmp over the two doubles. Another header carries an always-inline sameBits with the same body, plus a comment explaining why bit equality matters: a memo keyed on its arguments must return exactly what a fresh evaluation would, and +0 and -0 differ. Two copies of that rule invite drift. If one copy ever switched to operator==, -0 would hit a +0 entry, and NaN would never match at all.

I'll move the helper, with its comment, into the velmor header next to levelGain. Then I'll call velmor::sameBits here and drop the private copy. I qualify the name because this class sits outside velmor and plain double arguments bring no argument-dependent lookup, so an unqualified call would not find it. Whatever still uses the old header's copy probably needs an include or a qualified call. I should check that the header now holding sameBits includes <cstring> for memcmp. A test should confirm that highPassFor and gainsFor still recompute on a sign change between -0.0 and +0.0, and still reuse the stored value when called again with a bitwise-identical argument.